The WiFly setup command reads its options with a hand-written loop. The log, memory and command-byte commands each have their own loop too, and several commands carry their own copy of a "print one line to stdout and flush" helper. Each loop words its errors in its own way, and a fix made in one is missed in the others. I want the setup command to accept the same options as today (--from-bridge, --ftp-host, --remote-host, --remote-port, --ftp-command) through the option handling the other commands use. Misuse should be reported consistently, and output should be printed the same way everywhere.

Right now RunSetup takes words off the front of args one at a time. It sets a local from_bridge for --from-bridge. For the four value options it points a QString* at the matching WiFlySetup field and then takes the next word. A missing value gives a usage text such as "--ftp-host needs HOST". Any other word, even one that does not start with "--", gives "unknown option" plus the word. The file also defines its own PrintOut, which is the same local8Bit, printf and fflush helper that the log, memory and calibration commands each copy under the name PrintOut or PrintLine.

The log and memory commands are moving to a shared parser that takes a table of option specs and a rule for words that are not options. So this command should declare its options in a table, kWiFlySetupOptions, and call TakeOptions with OtherWords::kRefused. That keeps today's rule that stray words are an error. I considered two other routes. One is to keep the loop and only swap in the shared print helper. The other is to reuse the memory command's wrapper. I rejected both. Keeping the loop would leave this command as the only one with its own misuse messages. The memory wrapper is built around --cmd-byte and positional words, so it does not fit here. Reading the result through parsed.Has and parsed.Value keeps the code short.

One edge case matters. ftp_host already holds the saved WiFlyFtpHost setting before parsing, so each value option has to fall back to the current field, using value_or(setup.ftp_host) and the like, and not to an empty string. Otherwise a run without --ftp-host would wipe the saved address and stop at "Set the WiFly FTP server address first." The parse error must be checked before any field is used, and before session.Open, so that misuse never opens the link. The usage texts will now come from the shared parser, so their exact wording may differ from the old "needs HOST" and "needs PORT" texts. When the same option is given twice, the old loop kept the last value. I still need to check which value Value returns in that case.

Printing moves to a shared PrintOutLine, used both for progress lines from ProgressAdded and for the final lastMessage. The local PrintOut goes away. The include for the options header comes in at the top of the file.

LimitedYesPrompter should call inner() and stop touching an inner_ member. This matches RunPrompter, which now derives from a ForwardingPrompter that holds the wrapped prompter and passes on the calls it does not override. The declaration of LimitedYesPrompter, probably in a header, still needs to be switched to that base, and its Message pass-through dropped if the base already provides one. The counting of Yes answers per question and the kMaxYes limit stay as they are.

Tests should cover these cases. Each of the four value options, given with a value, ends up in the right field. --from-bridge reaches setup.Run. Leaving out --ftp-host keeps the saved host. An option given without a value, an unknown --option, and a bare word each return the usage error without opening the session. With no host saved and none given, the command fails with the address message.